The comparison benchmarks each pick their own number of rounds (5, 3 or 2), and they run with the allocator's default handling of freed memory. The results should be comparable across benchmarks. Every benchmark should use one common default round count, and each should run with freed memory kept for reuse, as the real program does from its start.

This benchmark makes the front end and SQLite take turns with bench::runInTurns and passes bench::roundsFromEnvironment(5). The others pass 5, 3 or 2, so their defaults drift apart. Some header comments already say "default 5", and one says "default 2". I'll have the call use roundsFromEnvironment() with no argument, so the default probably lives in benchRounds. That helper needs a look to make sure a parameterless form exists and gives 5. QUVO_BENCH_ROUNDS should still override it. The CLOB benchmark's comment has to be corrected to say 5.

Allocation can weigh heavily on both sides, so the benchmarks should run with the same allocator policy as the application. I'll call quvo::keepFreedMemoryForReuse() first thing in main, before prepareData, so the setup allocations already follow that policy. This needs base/memoryReuse.h. The CLOB benchmark trims memory with malloc_trim each round. I should check that trimming and the reuse policy don't conflict there. A check should confirm that the default is five rounds and that the environment variable still takes precedence.